The concrete parabola in the meridian computation is not checked against anything worked out by hand. This matters most for high-strength concrete, where the exponent and the strain limits change with fck, so a wrong formula could still give plausible-looking curves. Nothing pins the expected symmetry of results either: for a section symmetric about its vertical axis, meridian 0 should bend about the horizontal axis only. I want tests that tie the normal force to a hand calculation for several concrete classes. They should also confirm that symmetric sections give symmetric results along the whole of meridian 0.

The existing frame tests build a section with PolaPrzekroju, pass it on with Przekaz and read points from Ramka(kat). As far as I can tell, none of them compares the concrete stress with a number derived independently from the code. A regression in the parabola's exponent n, in eps_c2 or in eps_cu2 above fck 50 would probably go unnoticed, because the shape of the interaction curve would still look reasonable.

To make a hand calculation feasible I reduce the rectangle to a single cell by setting podzX and podzY to "1". That cell sits at the centre of the 0,4 × 0,6 section. On meridian 0 at ksi = 0,75, point 75, the neutral axis is 0,45 below the top face. The cell's centre is 0,15 above that axis, so its strain is exactly eps_cu2 / 3. N then reduces to 0,24 · (1 − (1 − eps/eps_c2)^n) · 1000 · fck / 1,4, which I can evaluate on paper. For fck 50 that gives 7083.333 kN. I pick 60 and 70 as well because there n, eps_c2 and eps_cu2 all depart from the 2 / 2 / 3,5 values, and those are the branches most worth pinning. A relative tolerance of 2e-6 leaves room for float storage but not for a wrong constant. Since the cell lies on both axes, Mx and My must come out exactly 0.0f, and I can compare them for equality.

For symmetry I prefer a property over stored values, checked at all 501 points of Ramka(0). I use four sections: the four-bar rectangle, a T-section with two bottom bars, an I-section with equal flanges and four bars, and an I-section whose bottom flange is widened through bd2 to 0,6 with one bar on the axis. All of them are symmetric about the vertical axis, so Mx should vanish. Because the moments are summed in float along a row, I allow 1e-6 · (1 + |N|) rather than exact zero. The extra 1 keeps the bound meaningful where N is near zero.

Only the rectangle and the equal-flange I-section are also symmetric about the horizontal axis. For those two I additionally require My ≥ 0 at every point. The T-section and the wider-flange I-section are deliberately excluded from that check, because their My can legitimately change sign along the meridian. No production code needs to change; both tests only pin behaviour that should already hold.